The media page's browse history is tangled into the page itself. The page loads and saves the history, moves back and forward through it, updates the hints on the back and forward buttons, and guards against re-entry while a move is in progress. Because of this, the history cannot be reasoned about or tested without the whole page, and other parts of the window shell cannot reach it cleanly. Browse history should become a self-contained piece that the page owns and exposes to others. Back, forward, saving and restoring must behave exactly as they do now.

Today MediaPage does all the history work in its own members. LoadHistory and SaveHistory persist it. MoveHistory and MoveHistoryGuarded step through it. UpdateHistoryHints refreshes the back and forward hints. ToolButton61Click and ToolButton62Click are probably the back and forward buttons. A `moving_` flag keeps a history move from recording itself as a new visit when the resulting selection change comes back through TreeView1Change. Public ResetHistory and ShowHistoryPosition already face outward, so the history already has an interface of its own. It just lives in the wrong class.

I'll move this state and behaviour into a HistoryController. MediaPage holds it through a `history_` pointer, most likely owned through Qt parenting like `fileCommands_` and `sizeCharts_`, and reaches it through a `History()` accessor. That way the window shell, or a test, can drive back and forward without calling page internals. I could just make the private methods public. That would widen MediaPage's surface even more, and the persistence and re-entry logic would still be stuck inside a page that also handles renaming, property panels and charts. I'll keep ResetHistory and ShowHistoryPosition on the page as thin forwarders so existing callers don't change.

The re-entry guard is the delicate part. When the controller moves, it asks the page to go to a path. The tree selection then changes, and the page would normally record that as a new visit. So the controller has to own the "moving" state, and the page's recording path has to check it. Otherwise going back truncates the forward entries. I also need to check what happens at both ends of the list (no move, hints disabled), and that saving still happens wherever SaveHistory was called, probably on close or on each visit. The button wiring moves to the controller or is connected to it from the page. The header comment needs to mention the new owner.

Tests should pin down several things. Back then forward returns to the same entry. A move does not add an entry or clear the forward entries. A new visit after going back drops the forward entries. The hints match position. A save followed by a load restores both the entries and the position.